The front-end scene test animation does not cover the menu screen's riders or its effect objects. All it has are the bike, the tower, the title, a tint and a few static props. That means the menu-screen scene cannot be checked end to end. No test shows the scene bike's rider following the bike's path while posed, or two standing riders, one at rest and one waving, each drawing its own character figure. Glow, flame and spinning-disc effects are also untested. The test scene should include these so that looping, rider drawing and effect catch-up are covered.

Today BuildFrontEndSceneAnim builds a small scene. It has a static light-like channel 4, the bike on a Bezier PathChannel 14, the title on channel 55, and a tint on channel 73 driven by the tintFrom and tintTo state values. Nothing in it represents a rider or an effect object. The golden test is moving from SceneSetup to loading the character models and running FrontEndSceneSetUp, and it checks that characters 0, 1 and 2 each have their model list called exactly once. To pass, the test data must actually place three riders.

I'll add a PathChannel 24 that reuses the bike's four control points, direction and keys, so the rider moves with the bike. Its start and end states both carry eventId 1, which should be the riding animation. Two StaticChannels, 26 and 27, stand at mirrored positions: one uses the plain shown state and the other uses eventId 2 for the wave. I'm copying the bike's path literally rather than deriving it. Keeping the data flat and explicit matches how the other channels are written. The effect channels are static: 67 is a glow, 69 a flame and 71 a spinning disc. Each carries a state value in 4096 fixed-point units (6×, 2× and 0.5) and a colour. I'm guessing these values are the effect's intensity or rate. That mapping to channel ids still needs a check against the scene code's type table.

The effects build up over time, so the golden DrawAtKey has to seek 60 keys early and step forward frame by frame before drawing. Otherwise the pictures would not match what the menu screen shows. The goldens will need regenerating. The new test should pin down a few things. An unknown entry such as 9999 must fail to load. Drawing with nothing loaded must be harmless. The key must wrap to 0 after the last key has been shown once, with the frame counter advancing half the key count. Each rider slot's list must be called exactly once.